Loading several preset files into a bank whose end is near overwrites the last program once per leftover file, so only the final file survives while the count reports them all as loaded. Loading should stop at the bank's end, leaving the last program with the first file that reached it. A failed save of a preset or bank must leave the existing file untouched. A refused rename must leave the other file unchanged and give its reason to the caller, not only to the log, so the dialog can show it.

Today `loadPresetFiles` moves each file after the first to `min(current + 1, last program)`. Once the bank's last program is reached, every further file lands on that same program. In the test the gain slot already sits on program 3. Loading two files from there writes both into program 3 and returns 2, and the program ends up holding whatever the second file held. That count is misleading: the user gets two reported loads and only one survives. I want the loop to break once `GetProgram() + 1 >= NumPrograms`. The call then returns 1, the slot stays on program 3, and program 3 keeps the first file's contents, which is `original[2].name` in this fixture. I prefer stopping over wrapping to program 0, because wrapping would quietly overwrite programs the user never selected. The test comment should state this rule in plain words.

Saving is the second concern. If a target file is read-only, `savePresetAs` and `saveBank` must both report failure, and the file already on disk must stay byte-for-byte the same. I can pin this in the existing save/open test. I read `single/Mine.fxp`, make it 0444, and rename the program so that any write would show up as a difference. Then I call both save paths without parameters and compare the file with what I read. Whether the save code truncates the target before it finds out it cannot write still needs a look. If it opens for writing in a way that half-fails, the comparison will catch it. `saveBank` also gains an audio hold and MIDI panic when it steps through programs. That hold has to be released on the failure path too, which the code does by releasing before it checks `saved`.

The rename test is weaker than it looks. Lead.fxp and Pad.fxp are both saved from the same current program, so comparing Pad's size with Lead's proves nothing: an overwrite would leave the sizes equal. I save Lead from program 0 and Pad from program 3, capture Pad's full contents, and after the refused rename require Pad to be exactly that content. This means the test now calls `SetProgram` on the slot before each save. It still ends up back on program 0 through `SelectPreset`, so the later steps are unaffected.

The reason for a refused rename currently only goes to the log, which the user never sees. The list's `failure` string should carry "a file of that name exists" so the main form can put it in the rename failure box as informative text. The test should check `list().failure` with `HasSubstr` rather than the log. Whether the log still gets the message as well is secondary, so I don't assert on it.

What the tests must pin: the loaded count of 1 at the bank's end, the unchanged current program, and the surviving name. A failed save must leave the file unchanged on both save paths. A refused rename must keep the other file's exact content and expose its reason through `failure`. I also expect the gmock matchers to be available in this file, since `HasSubstr` is used there.